Two flood benchmarks, the plain read flood and the costly-list flood, each build their own crowd of clerk threads hammering the server on kept-alive connections, stop and join them by hand, and then tally 200s, 503s and other statuses in their own way. The two copies can drift apart. The costly-list benchmark also divides a count gathered over every iteration by the time of only the last one. I want one shared way to run a clerk flood and report its answers, so that both benchmarks measure the same thing and stay consistent.

Both BM_Flood and BM_CostlyListFlood currently do the same thing inline. For each of `clerks` clerks they start kFloodConnections threads. Each thread opens a bench::LoopbackGet from clerk_address(c) with that clerk's session and loops `get` on one target. It stops at kMaxLoopRequests or when a shared atomic `stop` flag is set. It counts statuses into a per-clerk Statuses slot. After the timed admin or first-page loop, the benchmark sets `stop`, joins every thread, and later folds the Statuses vector into ok, unavailable and other counts, plus the 200s of the least-served clerk. The lambdas capture everything but `c` by reference. One copy reads g_sessions.clerks, the other reads ledger.sessions. One copy keeps unavailable and other apart, and the other merges them into not_ok.

I will move the flood into a small RAII class, Flood. Its constructor takes the port, the session list, the clerk count and the target, and it starts the threads. stop() sets the flag, joins the threads and clears them. The destructor calls stop(), so an early exit from the iteration cannot leave threads running against destroyed state. Making stop() idempotent matters for that: an explicit stop() followed by the destructor must not join twice, and clearing threads_ handles it. The class is non-copyable because the threads capture `this`. The threads capture the port, their own session string and the target by value, so they no longer depend on the caller's locals staying alive.

Reporting becomes a Totals struct with ok, unavailable, other and least_ok, computed by totals(). I keep unavailable and other separate in Totals. The costly-list benchmark can add them for flood_not_200, and BM_Flood keeps its clerk_503 and clerk_other counters. least_ok starts at kMaxLoopRequests * kFloodConnections, the most one clerk can get, as the old code did, and takes the minimum of each clerk's ok.load().

I could instead write a free function that returns the thread vector, or one that runs the whole timed section with a callback. The class is cleaner. The stop point differs per benchmark: one stops after its admin page loop, the other after its paced first-page loop. Each also wants to read memory and set iteration time around the stop. A constructor-plus-stop() split lets each keep its own timing body untouched.

There is a real edge case in where the answers live. Today the Statuses vector sits outside the iteration loop, so the clerk counts add up over all iterations. In BM_CostlyListFlood, though, `elapsed` is only the last iteration's time, so flood_200_per_s and least_clerk_200_per_s mix an accumulated count with a single duration. With a fresh Flood per iteration and `answers = flood.totals()` at the end of each, the counts and `elapsed` both describe the last iteration, which is consistent. For BM_Flood this means clerk_200 and the related counters now reflect the last iteration, while `pages` still accumulates over all of them. That is probably fine if these run as a single iteration, but I should check how they are registered.

A test, or a careful bench run, should confirm several things. Both benchmarks still report the same counter names. Flood threads have all exited before memory.end() is taken, because flood.stop() comes first. least_ok never exceeds any clerk's ok count. flood_not_200 equals unavailable plus other. When the server is skipped, no Flood is ever built, so no threads start.